The command-line check signals "go on and read the input" with a magic integer, go_on, which is -1 and is mixed in with real exit statuses. Callers can confuse it with a status. Wanted: the "no exit, keep going" case should be kept apart from any exit status, so that a caller cannot mistake one for the other.

Today command_line returns an int. It is 0 after --help or --version and 2 after any other argument. When there are no arguments it returns the sentinel go_on, which is -1, after printing the terminal hint on standard error if standard input is a terminal. program_main compares the result against go_on. This works, but -1 sits in the same range as real statuses. Nothing in the type stops a caller from returning it as an exit code, or from forgetting the comparison. I will return std::optional<int> instead: std::nullopt means read the input, and a value means end with that status. I prefer this to keeping the constant and documenting it harder, because it removes the sentinel outright.

The header needs <optional> and the go_on constant goes away. Its definition switches to returning std::nullopt. program_main tests the optional and returns *status. Any other use of go_on has to be checked. A test should pin three cases: no arguments gives an empty result; --help and --version give 0; an unknown argument gives 2.